When settings values are compared after a round trip through QSettings, a null string and an empty string count as different, and so do a null and an empty byte array. Every reader treats them as the same. These spurious mismatches should stop, so that comparisons only flag real differences.

The comparable() helper turns a QVariant into a QByteArray so that values read before and after a QSettings write can be compared. It already folds one known difference into the same form: a list of variants with an element that starts with "@" and the list of strings QSettings writes back. It does nothing about null versus empty. A null QString, or a null QByteArray, probably serializes differently from an empty one. Yet QSettings can hand back either form for the same stored text, so the comparison reports a difference that no reader would ever notice.

The fix goes at the top of comparable(), before the list handling. There I replace a null QString with an empty one, and a null QByteArray with QByteArray(""). I check typeId() first so other types are left alone. This does not cover null strings nested inside a list. Whether the list branch recurses into comparable() for each element still needs a look. Tests should check that a null and an empty value compare equal for both types, and that a non-empty value still differs from an empty one.